When a download is asked for with an absurd file size, such as a huge value read from a damaged map, the engine tries to plan an enormous number of segments. It should instead refuse the request immediately, report a failure, and write nothing to disk.

Right now DownloadFile takes the expected size on trust and probably splits it into segments before any network work starts. A size around 2^50 bytes means millions of segments, a large allocation and a .cfg file written beside the target, all for a file that cannot be that big. I want a sanity bound checked before segment planning. Requests above it should complete synchronously through the same done callback used for the other immediate answers. They should get code -2, which is distinct from the -1 the test expects for a missing gate URL. Checking early is simpler than trying to make planning itself cheaper.

The test should pin down several things for the 1<<50 case. The callback fires exactly once more, so calls reaches 3. The code is -2. PendingCount stays 0. No huge.pak.cfg exists afterwards. The exact limit still needs choosing so it clears real pak sizes comfortably.